The balloon code cannot be built or tested without the main window. To show text, ShowMsg pokes Form1's widgets directly, and ShowBalloon toggles shp_msg, huki and pic_msg itself. It also depends on the whole Atelier. The balloon logic should instead work against the narrower stage state and a screen abstraction, so it can be reused, and exercised without a real window.

Right now ShowMsg and ShowBalloon take an Atelier and pull in app/form1.h, app/surface_view.h and app/balloon_shapes.h. They do this only to call a.form->pic_msg->update() after each character and to toggle visibility of the three balloon controls. Form1 is becoming a Screen implementation and exposes setBalloonShown and refreshBalloonText. The room drawing and picture-loading functions are moving from Atelier to Stage. So the balloon should follow: take a Stage and go through a.screen(). That drops the direct widget knowledge and the form header include. I keep the glyph drawing into b.pic_msg, the mouth and closeup updates, and the timing as they are. Only the signatures, the includes and the two screen touches change, and the header's forward declaration changes with them.

An edge case: Form1's destructor now calls setScreen(nullptr), so whether a.screen() copes with a missing screen (for example a no-op or test double) still needs a look. A test should drive ShowMsg against a fake screen. It should check that refreshBalloonText is called as characters are drawn. It should also check that ShowBalloon forwards the shown flag once, with MessageBusy cleared afterwards.